The Menu test that activates the "about" item leaves the about sheet open when it finishes. That sheet holds the keyboard, so the suites that run after it, which need the editor to get key input, start from the wrong state. The test should clean up after itself.

Today the test AnOwnItemReachesTheShellWhichTellsThePage activates "about" on "main" and checks that window.__menu reads ["about"]. It then returns with the sheet still up. The sheet traps focus, so keystrokes meant for the editor in later suites land on it. Another suite's about-sheet test depends on focus moving through the sheet, and it is now gaining keydown and focusin logging, which suggests focus leaks are being chased.

I'll close the sheet inside the test itself. First I wait for .qrvn-sheet to appear, because the menu action may show it asynchronously. Then I send Escape the way a user would, and wait up to 3000 ms for the sheet to be gone. I'm not adding a teardown hook for this, since this test opens the sheet itself. Escape probably dismisses the sheet, but I still need to confirm that. The final wait is an EXPECT rather than an ASSERT, so a slow close still reports a failure without cutting the test short.